List positions in the take-off (TR, panel and place ordinals) are sorted as plain collated text. That puts "10" before "2" and lets different texts that collate alike fall together. Positions should sort with empties first, then numbers by value, then other text. Rows sharing a position must always stay together, so panels and places read in their natural order.

Today the header only offers collate, collationKey, collationRanks and collationOrder, so any ordering of ordinals goes through the collation. The ordering code builds one concatenated key from six columns and sorts that. Numeric ordinals therefore sort digit by digit. Two different texts can also tie, which can interleave rows of different positions. I want a separate order for ordinals. Empty and a single space come first, with "" before " ". All-digit texts follow, compared by their digits with leading zeros stripped, first by length and then lexically, so "01" lands just after "1". Everything else follows by collation key. Any remaining tie is broken by length and then bytes, so only identical texts compare equal.

Alongside compareOrdinals I'll expose ordinalRanks, which gives dense ranks like collationRanks. That way the ordering code can rank each field separately and place rows by rank instead of concatenating texts. Ordinal fields use these ranks and the other fields keep the collation. Tests should pin down "2" before "10", "1" before "01", empty before numbers before text, distinct ranks for texts that collate equal, and gapless shared ranks.